The batch converter needs tests against real offices that pin down behaviour users depend on. When a source would be written over by its own output, the source must be left exactly as it was. A file that claims to be a Writer document but is really a spreadsheet must be refused with a clear message, before any office is asked to open it. If the command is killed outright, its offices must die with it, and the next run must clear away what they left behind. Two runs that share one cache folder without seeing each other's processes, as with two machines on one home folder, must both finish.

The office batch tests already cover a normal run and a Ctrl‑C that stops cleanly and reports what was done. They do not cover a source that is its own target, a package whose declared type is not a text document, a SIGKILL that gives the command no chance to clean up, or two commands that share a cache. Each of these can quietly destroy user data or leave office processes and profiles behind, so each needs a case run against a real office.

For the self‑overwrite case I build an input folder with three files: an RTF body saved as letter.doc, an .odt whose package declares the OpenDocument spreadsheet type, and a plain sample. I run with --ext "*" so that letter.doc maps onto itself. The run should exit with 1, and the report should hold exactly three records. Letter and figures should each fail with the exact wording: "is the source itself: the source is left as it is." and "is no Writer text document: it is a spreadsheet (…)". The sample should convert. The letter's bytes should be unchanged, and the folder should list exactly a.doc, a.odt, figures.odt and letter.doc, which also shows that no partial output was left for the refused spreadsheet. I write the spreadsheet package through the officetest helpers, and they probably need small additions for a spreadsheet body.

The killed‑command case is harder because the offices are not children of the test, so I cannot wait on them. I use pidfd_open and poll on the descriptor, which becomes readable when the process exits, with a limit of 30000 ms per office. If opening the pidfd fails, I treat the process as already gone. I take the office ids with processesWithArgument on the run's office mark before I send SIGKILL. I use 40 sources with two jobs and wait for two conversions, so the kill lands mid‑batch while temporaries are in flight. After the kill I expect exactly one temporaries journal in the program's cache folder. Otherwise the test proves nothing, and I say so in the failure message. A second, ordinary run on another folder must then exit 0. Afterwards nothing named temporaries-* remains (which covers its lock too), no profiles are left, and every name in the output folder is a visible .doc that is a real Word 97 file.

The shared‑cache case targets a subtle cause. If stale office profiles are detected by checking whether a recorded process id is still alive, a command in another PID namespace cannot see the first command's office. It would then delete a live profile and break the first run. The cleanup side probably needs to rely on a lock held by the owner, together with host identity, rather than process visibility alone. I still need to check that against the journal and profile code.

To reproduce the case I start the second command under unshare --pid --fork --mount-proc. That needs root, so the test skips otherwise rather than failing. Each command gets 30 files and two jobs, and the second starts only after the first has converted one file, so the first's profile is certainly live. I allow 180000 ms for the second to finish. Both commands must exit 0, both reports must count 30 converted, and no profiles may remain.

The new includes are poll.h, sys/syscall.h and unistd.h, for pidfd_open, poll, close and geteuid. Waiting on each office separately keeps the failure pointed at the one that lingers.